The fake echo used by the zone window tests can raise only one platform notice with every echo, and that notice is always a warning. Windows Sockets can raise more than one notice, and some of them are not warnings. The tests need to cover both cases. That way they can check that each distinct notice shows once per zone and that a notice which is not a warning appears without an icon.

Today the fake echo keeps a single QString m_notice. The raiseWithEveryEcho setter overwrites it, and when it is non-empty the echo appends it to echo.notices with the warning flag hard-coded to true. So a second call replaces the first notice, and no test can raise a plain notice. I'd rather accumulate than add a second setter. I'll hold a QList<mPing::Notice> and give raiseWithEveryEcho a warning parameter that defaults to true, so the existing single-argument callers keep their meaning. Each call appends to the list, and every echo adds the whole list to its notices in order. The empty list naturally adds nothing, which replaces the isEmpty check.

The platformNoticesShownOncePerZone test then raises the warning notice and a plain one. It expects the two texts in order for each of the ZoneCount zones, followed by w.JG's text. It pins the first message's icon as Warning and the second as None. It also checks that measurement still proceeds and the first zone reads 10ms.